The instrument clock is read and set in local wall-clock time, counted as seconds since 2000, but the conversion rests on assumptions that break in real zones. It supposes daylight saving always adds exactly one hour. It takes the zone's offset at the current moment rather than at the moment being converted. Reading a clock runs the instrument's local date back through the system zone and then adds the offset again. Zones with half-hour, two-hour or negative daylight saving get the wrong value. Tests also depend on the build machine's date and zone. The conversion should be exact in any zone, and tests should be able to fix both the date and the zone.

Today, when no time is supplied, WriteClock takes std::time, adds UtcOffsetSeconds(), and fills the fields with LocalFields. UtcOffsetSeconds works out the offset by feeding UTC fields to mktime as local standard time. It then adds 3600 whenever tm_isdst is set. So any daylight saving that is not one forward hour comes out wrong, such as Lord Howe's half hour, Troll's two hours, or Dublin's negative winter shift. The offset is also always the one in force now. ReadClock is worse. It converts the instrument's local fields with mktime, borrowing tm_isdst from the current time rather than from the date read, and then adds UtcOffsetSeconds. That round trip only cancels out when nothing changes in between. Near a transition, or for a time that does not exist or occurs twice, it can shift by the daylight-saving amount.

The instrument counts local wall-clock time with no zone attached, so reading needs no zone at all. I can count the fields as if they were UTC (UtcSecondsOf) and subtract kEpoch2000. That value is already local seconds since 2000, with no mktime and no guesswork about tm_isdst. For writing, I want the fields and the offset from one query at the same instant. The thread's Clock should supply both through WallTime and LocalTime, with the offset taken at that moment and including daylight saving of any size and sign. I prefer this to patching UtcOffsetSeconds with another mktime trick, because a single source for both the fields and the offset cannot disagree with itself. It also lets FakeClock fix the date and zone. UtcOffsetSeconds should then take the instant and defer to the thread clock, and DPSetTime should pass its own now.

For edge cases, LocalTime can fail, so WriteClock should treat that like a missing system time and return kNotUnderstood, and it must not use an offset it never received. The errno in that log line may mean little when LocalTime is the call that failed, but I will keep the message. ReadClock should still reject a conversion that gives -1. Other callers of UtcOffsetSeconds, such as the simulator helper and DPSetTime, need the new argument. The error log should take its timestamp from the same clock.

Tests should set FakeClock to fixed dates and zone offsets, including positive, negative, half-hour and two-hour cases in winter and summer. They should check the exact seconds sent. They should also check that an instrument's local time reads back to the same seconds whatever zone the test sets.